The XML property-handler support now being wired into the module has no source tag of its own for diagnostic reports. It also has no way to report a "runtime exclusion failed" condition, the case where a state that must never occur does occur. Both are needed so failures in that area can be reported and told apart clearly.

The reports header declares source tags for the XML object and output areas, kXmlObj and kXmlOut. It also declares report entry points such as Assumption for "Runtime assumption failed" and IllegalCode for "Illegal code point reached". The module is gaining property-handler machinery: an XMLReg heap, a handler table, a cache parser list and its lock. The xml headers will pull in tqxml/xmlprop.h as well. That code needs its own source tag, so I'm adding kXmlProp next to the other tags. It also needs to report when a forbidden condition holds. Reusing Assumption would label that case with the wrong message.

I'm declaring Exclusion with the same signature as Assumption, noexcept included. Its definition forwards to Report with the text "Runtime exclusion failed", the same way the existing helpers do, so it stays a thin wrapper. The kLine constants are untouched. A test should check that Exclusion produces that exact message and passes the source, expression, line and function through unchanged.